In a sanitizer build, the check for whether the Qt reference starts gives false failures. At exit, the leak detector reports leaks in system libraries such as EGL and libinput, and that changes the exit status. The check should answer only whether Qt started, no matter which build runs the tests.

Right now qtStarts launches the reference binary through a QProcess, and that process gets the test's own environment. It waits up to 60000 ms for the process to finish, kills it on timeout, and then judges success from the process's status. When the suite is built with AddressSanitizer, the child inherits the instrumentation. On exit, LeakSanitizer reports allocations that the system libraries (EGL, libinput) never free, and it sets a failing exit code. So a Qt that started fine looks like it failed. Those leaks are not ours and have nothing to do with the question.

I'll give the child an environment copied from the system one, with detect_leaks=0 set in ASAN_OPTIONS. The fix stays inside this helper, so the tests and the rest of the build keep their leak checking. If ASAN_OPTIONS is already set, I append the option with a colon so the user's other options still apply. If it is empty, I set the option alone. In a non-sanitizer build the variable has no effect. A test should confirm that the helper still reports a broken start as a failure.